The deployment-parameter tests build a DeploymentDialog themselves and read its outcome without ever running it modally. They therefore skip the path the window actually takes when Configure ZORV asks for the dialog. The tests should drive the dialog through the same request the window makes, with the user's actions played while it runs. A dialog left open should be closed with its close box, so that the tests cover real behaviour.

Right now the Bench's view.deployment hook constructs a DeploymentDialog from the parameters and the prompter, calls act on it directly, and returns dialog.outcome(). No event loop ever runs and the window's own dialog code is bypassed, so anything that code does is untested. The Properties bench has the same shortcut and is getting the same treatment, so both should go through SessionDialogs, built with the fixture's prompter and a null parent.

I'll give Bench a SessionDialogs member and make the hook return dialogs.askDeployment(parameters). The user part is installed beforehand as a ModalPlayer<DeploymentDialog> wrapping act, scoped to the call, so it runs once the dialog is actually showing. When act is unset, or leaves the dialog open, the player probably closes it with its close box, and the result should be whatever askDeployment returns for that. The opened counter still increments once per request. Tests should pin down that a cancelled or closed dialog changes nothing, and that accepted values reach session.deployment().